When a content sync starts from the settings page, a full-screen loading layer covers the page until the sync ends, and Escape cannot dismiss it. On a slow or stuck feed the user is locked out. Escape should remove the layer and leave the user on the page, while the sync keeps running and still ends with its usual toast. A second tap on sync should not start a second sync, and the next sync should show the layer again.

Right now `runSync` sets `m_busy` for the whole sync, and the only thing the QML has is `busy`, so the layer stays up for as long as the request hangs. I can't use `busy` to hide the layer, because it also guards against a second sync: a tap while busy only toasts "Syncing new contents". So I keep `m_busy` as it is and track two more things. `m_syncing` says the busy state comes from a sync. `m_layerLeft` says Escape has already dismissed the layer. The layer is shown only while busy and not left. `leaveLoadingLayer` does nothing unless a sync is running, because a site switch ends by going home and has nothing to leave. When the sync finishes, all three flags reset, so the next sync shows the layer again.

`PageSwitchSiteState` gets the same change. The QML probably needs to bind the layer to the new property and send Escape to `leaveLoadingLayer`; I still need to check that. The tests should cover these cases. Leaving the layer on one page keeps `busy` true on it and leaves the other page's layer showing. Calling `leaveLoadingLayer` when no sync is running does nothing. In the UI test, Escape removes `syncBusy` but does not pop the page, a second tap only toasts, and a later sync brings the layer back.